Each uring connection session leaves some of its ring submissions without an owner. The cancel of the multishot receive, the linger's SHUT_WR shutdown and the socket's close in the destructor are sent through an ownerless submission, and their completions are dropped. Such a shutdown or close can run after the session's descriptor number has gone to a new connection, so it acts on the wrong socket. An ownerless cancel names a session by its address, which can be freed or reused meanwhile. Every ring operation should belong to a live session until its last completion, and completions nobody waited for should be detected rather than silently ignored.

Today the session counts only three kinds of in-flight work in operations_: the receive, the send and the linger timer. The receive cancel goes through the ownerless Ring::Submission(), whose tag the ring drops on completion. The linger's shutdown and the destructor's close take the same route, with the close carrying socket_.release(). Two things follow. The kernel may carry out the close or shutdown after the session is gone and its number has been handed to a fresh accept, so it hits another connection. The cancel can also still be pending when nothing holds the session, although it names the session's address by tag. I want the ownerless path gone entirely.

For the cancel I am adding a kCancel operation. A Cancel(operation) helper submits it owned by the session under that kind and calls Hold(), so in_flight_ keeps the session alive until the cancel answers. Because cancels now count, operations_ can exceed the small ranges of the others, and I am widening it to std::uint16_t. For shutdown and close I am not making them owned operations, although Submission(owner, op) would allow it. An owned close still races: the socket number is freed only when the close completes, and the session has to stay alive until then. Plain system calls are simpler. Linger calls ::shutdown directly, and the destructor lets socket_ close itself. That is sound because the destructor runs only once nothing is in flight.

Completed gains a check for completions nobody expects: none in flight, a receive while not receiving, a send while not sending, a linger with no timer, or an operation past kCancel. Such a completion recycles its buffer and reports through Ring::Unexpected(). The same report is made for Misused results on receive and send, for a linger result other than -ETIME or -ECANCELED, and for a cancel result outside CancelAnswered. The header comment and the list of ring offerings need updating to match. Tests with the scripted ring should pin down three things. A cancel keeps the session alive until the cancel completes. The socket is closed only in the destructor, after the last completion. A stray completion increments the unexpected count without touching session state.